The window's file list and the hot directory each configure the batch runner from the settings with the same four calls: output, keep time, copy tags and parallel jobs. The two copies can drift apart. Both callers should get identical runner options from one place, differing only in the output folder.

Today THotDirectory::Submit and TListRun::StartRun each repeat the same sequence. They call SetOutput with TOutputFormat::FromSettings and IfExistsChoice(IfExists()), then SetKeepTime, SetCopyTags, and SetJobs(ParallelJobs(Parallel())). The only real difference is the folder. The hot directory passes FSettings.OutDir(), and the list passes FOutputFolder, which it has also just stored with SetSavePath. If a new runner option is added, someone has to remember to set it in both places, and a missed one would silently differ between the two modes.

I'll give TBatchRunner a method that takes the settings object and the output folder and runs the four existing setters in the same order. The folder stays a parameter instead of being read from the settings, because the list run uses a folder it was handed. In the header, a forward declaration of TcdSettings is enough, and the source includes CdSettings.h. Both callers shrink to one call. A test should check that the runner ends up in the same state as it did with the separate calls, and that the passed folder wins over OutDir().